When a launcher's usage report is fetched, its address carries values as they are, spaces included (a state such as "File/Backing up files..."). The fetch sends that path and query to the server unescaped, so the request fails or the server rejects it. Such addresses should load the way a browser loads them, with unsafe characters percent-escaped and existing escapes left alone.

In FetchHttp, SplitHttpAddress splits the address into an HttpTarget, and target.path goes to the connection and request exactly as it is. A raw space in a request line breaks the HTTP request, and so do control characters and bytes above 0x7E. The launcher's report probably builds its query by plain concatenation, so I can't fix the data at its source. I'll escape target.path right after the split, in a new function, EscapedRequestTarget, that the header declares so tests can call it. It percent-escapes bytes up to and including 0x20, bytes from 0x7F up, and the characters ", <, > and `, using uppercase hex. Everything else passes through unchanged, '%' included. That means an existing "%20" isn't escaped a second time, and braces, commas, slashes, '?', '&' and '=' stay as they are.

I'm not using a full URL encoder because it would mangle the query structure and re-escape escapes that are already there. I'll work on unsigned char so UTF-8 bytes come out as %C3%A9 and not a negative value. The function has to live outside the anonymous namespace so it can be linked from outside this file. The tests should check the report string, a mix of quotes, a tab, DEL, UTF-8 and an existing %20, and a real fetch of an address with spaces from the test server.